The save tests and the restore tests each set up their own scratch folder in the same way. Each one owns a temporary directory, has helpers for its path and for file paths inside it, and empties it before every test. This duplicated setup should live in one shared place, so that both suites prepare and clear their folder identically and future tests can reuse it.

Right now TestSave owns a QTemporaryDir as m_dir, with folder() returning its path and pathOf() joining a name onto it. In init() it loops over folderEntries(folder()) and calls QFile::remove on each entry. TestRestore carries exactly the same members and loop. The only difference is that it resets state to a placeholder path instead of the folder. The help-file readers and the About windows are already being pulled together into shared helpers, so the test fixture should get the same treatment. I'll move the temporary directory, folder(), pathOf() and the emptying into a small base class, ConfigFolder. TestSave then inherits it privately alongside QObject and calls emptyFolder() in init().

I'm using a non-QObject base with private inheritance rather than a free function. The directory has to live for the whole test object and stay available to every slot, and keeping QObject as the first base keeps moc happy. ConfigFolder probably lives in a shared test header such as the rig header, and that still needs checking. The header also needs QTemporaryDir, which lets this file drop its own include. The emptying should match the old loop exactly: it removes only the entries that folderEntries lists. Both suites' tests should still pass unchanged, since each test must start with an empty folder.